The program can only open a database held in an SQLite file. Teams want to keep a shared database on a PostgreSQL server, and the hidroval-cli tool already prepares such a database with init-db. But neither the program nor the CLI can open one: a server connection string is read as a file path or refused. Both should accept a server's URI or keyword string and work on that database through the same store. The password must come only from libpq's own files, never from the command line. A missing PostgreSQL driver, an unreachable server or an unprepared schema should each give a clear Spanish message.

Today Database::open reads a "key=value;" string, checks that the Provider is ours and opens an SQLite file through QtSql. query prepares the SQL exactly as written. execScript hands the script to sqlite3_exec. The transaction calls issue BEGIN, SAVEPOINT, COMMIT and the rest through exec. beginTransaction uses sqlite3_get_autocommit to notice when the engine ended a transaction by itself. Every path assumes the handle is an sqlite3*, so a server connection has nowhere to go.

I have two obvious options. I could run everything through a standalone PgConnection, which already opens its own libpq session and handles COPY and notifications. Or I could open the server through QtSql's QPSQL driver, so the stores keep getting the QSqlQuery objects they use now. The second keeps the store code as it is. So openServer opens a QPSQL QSqlDatabase under our connection name, takes the driver's native PGconn* from driver()->handle(), and wraps it with a new PgConnection::borrow. Because that object does not own the connection, its destructor must not call PQfinish; QtSql closes it. Database keeps the borrowed object in a unique_ptr, which isServer and serverConnection expose. close resets it before QtSql removes the database, so nothing outlives the connection it points to. I refuse if the handle's type name is neither "PGconn*" nor "pg_conn*", because a wrong cast there would be dangerous.

QtSql takes host, port, dbname and user as separate settings. Users, though, write a libpq string, either a URI or keywords. I split it with PQconninfoParse and pass the other keys as connect options. A password is dropped even if one is given, so libpq reads ~/.pgpass or PGPASSFILE instead. The CLI refuses a string that carries a password, with a usage error. I also add defaults the user didn't set: connect_timeout 10, application_name, keepalives and tcp_user_timeout. Their purpose is that a dead network shows up in seconds rather than hanging. A parse failure or a failed open becomes ServerConnectionFailure with libpq's own words, and I free the error buffer and remove the half-made database before throwing. If the QPSQL driver isn't installed, the message names the libqt6sql6-psql package. Once connected I set DateStyle to ISO, YMD and run ServerDatabase::CheckSchema. If either fails, close runs before rethrowing, so a half-opened server is never left behind. Server openings get their own counter, starting at (1<<62)+1, so they don't collide with file opening ids.

The SQL dialect differs. query passes the statement through SqlDialect::ForServer when on a server, probably turning "?" into "$n" through ServerPlaceholders, which leaves quoted text alone. COLLATE NOCASE has no match on the server, so StationStore asks SqlDialect::NoCase for it. Other stores with the same construction still need a look. execScript goes to the server session directly. Transaction statements also go through a new control helper to the raw session, because the driver would try to prepare them and the server refuses. The autocommit check applies only to SQLite. NativeConnection::inTransaction asks the server's PQtransactionStatus through the new PgConnection::inTransaction.

Edge cases: a port that is missing or not a positive number is not set. A "?" inside a literal or a quoted identifier must stay as it is. A failed open must not leave a registered connection behind, or the next open under the same name would trip over it.

Tests should cover several things. ServerPlaceholders numbering, including quoted question marks. openServer on a malformed string giving a connection-failure error. The CLI rejecting a string with a password. Against a prepared test server: a nested transaction that commits and one that rolls back, inTransaction reporting correctly, and close followed by reopen working with the same connection name.